The converter and the archive-averaging tool each report dumps whose header holds an impossible date or time in their own copy of the same code: name the first ten, then count the rest at the end. I want this in one place, so the wording and the limit of ten cannot drift apart between the two tools.

Today `HeaderClock::place` in the converter keeps its own `bad_time_` counter and limit `kBadTimeReports`. The averaging loop does the same with `undated` and `kUndatedReports`. Each builds " dump N: impossible date or time in its header (WHY); dump left out" and adds " (further ones counted at the end)" on the tenth. The end-of-run line " N dumps with an impossible date or time in their header left out" is also built twice. The two copies match now, but only by hand. So I am putting the counter, the naming and the summary text into one small class in the archive reader, next to `dump_time_problem`, which already decides what counts as undated.

`Clock` will expose the counter through a virtual `undated()` that returns null by default, for clocks that don't read header dates. `bad_time()` then becomes a non-virtual helper built on it, so `run_converter` can keep its `> 0` check and take the text from `summary()`. The averaging tool keeps its own rule of printing the summary only past ten. Its per-dump lines will go through the `out` it writes to, probably, rather than `put_line`. A test should feed eleven undated dumps and check four things: exactly ten named lines, the suffix on the tenth only, `count()` of 11, and the summary text.